Several places parse ";"-separated field-name lists, each in its own way, and they disagree. A trailing ";" counts as an extra name in one place but not in others, and blank entries are skipped when splitting but still counted. Key lookups and index selection should all see the same number of names for the same list.

In this file, `FindKeyFields` decides whether a lookup is partial with `partial || CountNames(names) > given`. The local `CountNames` returns 0 for an empty string and treats a trailing ";" as ending the last name, so "A;B;" counts 2. `FindLocate` elsewhere counts separators plus one, so the same list counts 3 there. `FindSuitableIndex` has yet another inline loop. The two `SplitNames` copies trim blanks and drop empty entries, so "A; ;B" splits into 2 names, while every count above gives 3. The count that decides partial matching can therefore disagree with the names `MakeKeyFromValues` actually uses.

I don't want to patch each copy to match the others. Instead I'll put one counting and one splitting routine in a shared db header and call them from every site. The key parser keeps its upper-casing on top of the shared split. The count must agree with the split on edge cases: empty input, a trailing ";", blank or space-only entries, and spaces around names. A test should pin these cases. It should also check that `FindKeyFields` with "A;B;" and two values does not switch to partial matching.